The Epson fiscal-printer driver cannot produce the electronic-journal (MFD) exports that go through the maker's library. The base class offers the mirror and the data-file exports, selectable by date range or COO range and filtered by document kind. The Epson driver does not provide them, although the Daruma driver is gaining the same four exports. PAF users on Epson hardware need these files for fiscal obligations. The Epson driver should support all four, honour the document-kind filter, and write the result to the file name the caller gives.

Today the Epson header only lists the units that make up the class and says the library exports "come in a unit of their own". There is no such unit. The class already keeps fsDLLAbrePorta, fsDLLFechaPorta and fsDLLEstadoCom as untyped pointers, so some library binding already exists, but nothing calls through to an export. I will add VornECFEpsonDLL.cpp and declare in the header the four overrides: EspelhoMFD_DLL and ArquivoMFD_DLL, each by TDateTime and by COO. Their defaults match the base signatures, {tdTodosDocumentos}, the same as the Daruma header uses.

I will follow the Daruma layout with ObtemFuncaoDLL, CarregaFuncoesDLL and AbrePortaDLL. The Epson library differs, though. It has one export routine that takes a range kind, an output kind and a document mask. Daruma has three entry points for its four exports. So the private ExportaDLL takes tipoFaixa, tipoSaida and porCOO rather than a function pointer, and then copies the library's file onto nomeArquivo. Epson's AbrePortaDLL opens the port at the device's speed and needs no working folder, unlike Daruma's. Its CarregaFuncoesDLL binds four entry points. I still need to check that the pointers already in the class cover all four, or add the missing one in the implementation unit.

The document filter is the subtle part. I expose MascaraDocumentosEpson(TVornECFTiposDocumento) as a free function in namespace vorn, returning uint16_t, which is why <cstdint> comes in. Rule: an empty set, or a set holding only tdTodosDocumentos, gives FFFFh. Anything else sets one bit per kind the library knows and ignores the others. An open question is a set that mixes tdTodosDocumentos with other kinds. As written, that does not match the "only tdTodosDocumentos" case, so it gets per-kind bits. I must decide whether tdTodosDocumentos itself contributes a bit there, and make the implementation and its comment agree.

Tests should pin the mask. Empty gives 0xFFFF, {tdTodosDocumentos} gives 0xFFFF, and single kinds give their bits. Unknown kinds add nothing, and a mixed set gives the union. Because it is a free function, it can be tested without hardware or the library. The export paths need the library, so at most I can check that a missing library or entry point raises an error rather than writing a partial file.